The input readers read_number and read_word can only say "got a value" or "got nothing". When a number is refused, the caller cannot tell whether the input ended, the text was not a number, or the number did not fit 32 bits. The number scanner already knows the reason, but it is thrown away. Each reader should report why it read nothing, and say nothing when it succeeds, so callers can warn more precisely. The reading behaviour must not change: what is consumed, what stays in the input, word truncation, and feof at end of input.

Today read_number returns std::optional<int>. It skips white space and returns nullopt at EOF. Otherwise it runs scan_number and checks only whether the string scan_number returns is empty. On failure it drops the rest of the line unless the stop character was a newline or EOF, then returns nullopt. On success it pushes the stop character back and returns the value. read_word behaves the same way: nullopt at EOF, otherwise the word, with at most max_word_kept characters kept and the white space that ends it pushed back.

The lost information comes from the return type. An optional has nowhere to hold the reason, so the reason scan_number gives is dropped right where it appears. Callers rebuild a rough version of it with feof(stdin), and the message "please answer with a whole number" is the same whether the text was letters or a number too big for 32 bits.

I could switch to std::expected, but I would rather not tie this to a newer standard than the project probably targets. A variant would be awkward for every caller. The code already has a convention: scan_number returns a std::string that is empty when all is well and holds the reason otherwise, and the name problem functions passed to ask_name work the same way. So I'll make read_number(in, number) and read_word(in, word) return such a string and write the value through a reference. A shared constant for the end-of-input reason gives callers one fixed text to compare against, and the header comments should describe the new contract.

Some details need care. On failure, number must stay as the caller left it, so I'll scan into a local int32_t and assign it only on success. word has to be cleared before it is filled, because the caller's string may already hold something. read_word can only fail when the input ends. feof has to mean the same thing as before, since ask_number and choose_from_menu still use it to tell end of input from a bad answer. The line-dropping on a bad number stays exactly as it is.

The other callers have to change with it: ask_number, ask_name and choose_from_menu, which I'll also move onto the warn helper, plus the fuzzer, which still compares plain optionals. The header no longer needs <optional>.

The existing tests compare results against std::optional values, including the parameterised number_case table. Rewriting every expectation would hide whether behaviour changed. Instead I'll add two small helpers in the test file that call the new readers and turn an empty reason into the value and any other reason into nullopt. Then every case and expectation about the rest of the input stays word for word. That keeps the tests checking what matters: the numbers and words read, what is left in the stream, feof being set after empty or cut-off input and not after a non-number that more lines follow, a read cut off at end of input succeeding and the next read getting nothing, and word truncation at max_word_kept.